In the reading pane, the tracking button appears on tracked mail, but clicking it does nothing useful. It only writes a log line saying the tracking view is not available. Users who send tracked mail need the button to open the tracking view for the mail they are reading. Single mails should open the per-mail tracking window and group mails the group tracking window. The window should be titled with the tracking caption and the mail's subject. A GUI test should confirm which window opens for each kind.

Today the TrackButton in TFGlance::FormCreate is wired to a lambda that only calls wLog with dispMailId and m_trackTag, noting that the tracking view is not available. The glance already keeps m_trackTag and m_trackGuid for the shown mail, and the button's visibility is controlled separately. So the data needed to open a view is already in the pane. The only missing piece is the click handling, now that TFShowOneMailTrack and TFShowGroupMailTrack exist in the glance plugin.

I'll add a private showTracking() and call it from the click through guarded(), the same way the other pane actions are wrapped. For tag 2 it opens the group view with MailsId and ImageGuid. For tag 1 it opens the single view with ImageGuid. Any other tag does nothing. Both views are modal dialogs created on the stack and run with exec(). Their title is s110, then " - ", then the subject label's text. I take the subject from the header label rather than querying the database again, because the label already shows what the user sees. The tracking views will probably need a service address and a timeout, so the helpers gain TrackingServiceUrl and TrackingTimeoutMs, read from Tracking.ini. An empty URL means nothing is queried.

The test sets imageguid on the mail row and MGroup on its maction row. It runs once as a single mail and once as a group mail, then displays the mail and waits for the page. It asserts that the button is visible and intercepts the next modal with OnNextModal. It checks the dialog's objectName, FShowOneMailTrack or FShowGroupMailTrack, and the exact caption "邮件跟踪 - 新品 发布". Because the modal is closed in the hook, the test doesn't hang.